Opening a very long chat in the chat detail page makes the app stall. While the detail is still being read, the page shows only the back row, with no sign that anything is happening. Once the detail arrives, the size chart is built on the GUI thread from every reply, so a chat with a great many replies blocks the interface. The page should say it is reading the chat until the detail is ready. The GUI thread's share of drawing the chart should stay bounded by the pixels the chart can show, not by the chat's length. There is a second problem: a first prompt holding one very long unbroken word (a pasted hash or path) widens the page past the window. It should not.

Today `load()` sends a pool job that computes the `ChatDetail` and hands a shared pointer back to the GUI thread. There `render()` builds the content, and `TimelinePanel::set` calls `Timeline::spec` with the full `points` vector. That spec walks every reply to build the area and line x/y arrays. It walks them again for compaction and model-switch rules and for resave dots, and does it on every hover change as well. All of that scales with reply count and runs on the GUI thread. While the job is still running, `render()` reaches the `nothing` or bare state, so the user sees an empty page.

The fix I want is to split the drawing input from the spec. A `Timeline::chart(points, columns)` step produces a `Chart`. It holds the reply xs, a decimated line, a peak-preserving area, the compaction and switch positions, and the resave dots. `spec` then works only from that `Chart`. I compute the `Chart` in the same pool job as the detail and return both in a small `Loaded` struct, so the GUI thread only assembles marks from data already worked out, with the line and area shrunk to the column budget. I could decimate on the GUI thread when the panel learns its width, but that still walks every reply on the GUI thread, which is the thing I am trying to avoid.

The job needs a column count before the page is laid out, and the width may not be known yet. `chartColumns()` takes the widest screen in device pixels, multiplying geometry width by `devicePixelRatio`. It uses a floor of 2560 so a small or missing screen still gets a reasonable resolution, and rounds up with `std::ceil`. This overshoots the real chart width, but that only costs a little detail budget and never undersamples. When a run yields no detail, the `Loaded` is empty. `TimelinePanel::set` must tolerate a null chart by falling back to an empty `Chart`, and `m_drawn` keeps it alive for `setHover`. Hover bounds still come from `m_detail->points.size()`.

For the loading state, `render()` gets a new branch for `ChatDetailText::Body::loading`. It shows an `EmptyPanel` with an hourglass icon and the text "Reading this chat…", stored in `m_loading` and deleted in `clearContent()`. `load()` schedules a render when there is no `m_detail`, so the panel appears while the job works. When a chat already shows and newer numbers are being recomputed, the old detail stays up instead of flashing to loading. I still need to check how `ChatDetailText::body` maps "no detail, not answered" to `loading`. The header needs `m_chart`, `m_loading`, a `loadingPanel()` accessor, and `Timeline.h` included, since `Timeline::Chart` is now a member type. TimelinePanel's header needs the include too.

The prompt label is a separate but related width issue. A wrapped label reports its longest word as its minimum width, so a hash with no breaks forces the page wider than the window. Overriding `minimumSizeHint` to return width 0 while keeping the base height fixes that. It relies on the label wrapping anywhere when it has to, which the existing elision path already handles.

Tests should pin down a few things. While the gated first run is blocked, `body()` is `loading` and `loadingPanel()` is non-null, while `notFoundPanel()` is null. Once the detail arrives, the loading panel is gone. A chat with a very long unbroken prompt should not give the page a horizontal scrollbar. A test for the chart step could check that a many-reply input yields line and area arrays bounded by the column count, while resave dots and event positions are all still present.